Names and other text pass through the escaping step untouched when they contain bidirectional marks, embeddings, overrides or isolates. These characters reorder the text after them on screen, so a name can display as something it is not. They should be escaped like other control characters.

Right now needsEscape treats C0 controls below 0x20, the 0x7f–0x9f range, and the line and paragraph separators 0x2028 and 0x2029 as needing escape. Everything else goes through as-is. That includes the Unicode directional formatting characters: the Arabic letter mark U+061C, LRM U+200E, RLM U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Any of these can silently flip how a name renders. I will put that set in a small separate predicate with a comment explaining why, and have needsEscape OR it in. That keeps the range list readable, so nobody has to puzzle over bare code points later.

The bounds are inclusive on both ends. A test should check each edge (0x202a, 0x202e, 0x2066, 0x2069), the three single points, and the neighbours just outside, such as 0x2029 and 0x202f, which must not be treated as bidi. 0x2029 should still escape because of its own existing rule. The escape output format is probably already generic, but I still need to confirm it handles these code points.